The Qt window of Tessaro still lacks several things the model already offers. There is no way to undo or redo a step of the work from the window. Schema instantiation can only be finished, never cancelled. The "Strenge Prüfung" setting cannot be reached. A run that ended abnormally leaves its work behind with no offer to bring it back.

The window should offer undo and redo as context-menu entries with the usual keys. These keys should act on the work even inside an entry field. Instantiation needs an "Abbrechen" button beside "Eingabe", and Escape in the field should cancel too. The strict check should be available as a box and as a settings menu entry. At start-up the window should ask whether to restore leftover work.

Today the dialog builds its controls and lays them out. It adds a single context-menu action, the about entry, and then syncs every control from `state_.window`. The model now knows four more ids: 1047 and 1048 for undo and redo, 1049 for cancelling an instantiation, and 1050 for the strict check. The window shows none of them. There is also a recovery mechanism, from `commands/recovery.h`, that nothing calls at start-up.

For undo and redo, the ids' own comments say they are a menu entry and keys, never shown. So I keep the buttons as hidden, unfocusable children of the dialog. I add a `QAction` per id with window-context shortcuts and put both in the actions list, followed by a separator. Ctrl+Z covers undo. Redo takes two keys, Ctrl+Shift+Z and Ctrl+Y, so one small helper can return the key list per id. Triggering an action forwards a click on the id, as a button would.

The catch is that a focused `QLineEdit` claims these keys through ShortcutOverride for its own typing history. The student would then undo a keystroke instead of a step of the work. So I install the dialog as an event filter on every line edit. There I ignore the override event for those key sequences and return true, which lets the window shortcut fire. The number-list filter already lives in `eventFilter`, so the new check goes first and leaves the rest alone.

Menu entries need syncing like controls. I keep a `menuEntries_` map. A `syncMenuEntries` step inside `syncFromModel` copies text and enabled state from the model, plus the checked state for checkable entries. That way the entry labels "Rückgängig" and "Wiederholen" come from the model and are not hard-coded. The strict check goes as a box into the settings group. It also gets a checkable action in an "Einstellungen" submenu, which forwards through `forwardCheck`. The about test lists the actions, so it must now expect them in this order: undo, redo, an empty separator text, the about entry, and "Einstellungen". Undo entries are created before the layout, and the settings menu after the about entry.

For cancelling, the button goes into the instantiation row after `AcceptConcreteButton`. Escape needs care: `keyPressEvent` already keeps Escape from closing the dialog. A `QShortcut` with WidgetShortcut context on the concrete-formula field forwards a click on 1049. It fires only there and leaves the window open. The caption now carries the schema on its own line, so it gets word wrap. A test should check that the cancel button sits on the accept button's row to its right. It should also check that both the click and Escape restore the schema list and the caption "Schemasammlung:", that the window stays visible, and that the typed formula comes back.

Recovery needs an `offerRecovery(folder)` entry point for start-up. It looks for a leftover file first, then starts this window's own recovery file. Only then does it ask, so the new file never counts as a leftover. On yes it restores into `state_`; on no it discards the leftover. Then it syncs. The question is a virtual `confirmRecovery` next to `confirmDiscard`, so tests can answer it. Its text comes from `command_texts::RecoveryQuestion`, converted from Windows-1252 to UTF-16. The startup code that calls it still needs a look.